Pin values on the command line can only be given in a rigid form today, and there is no shared way to read them. Users want to write a level as 0 or 1, low or high, or off or on, in any letter case, and a bad value should be rejected plainly instead of being misread.

This file already parses the pieces of a pin assignment. ParsePin turns text into a port and bit, ParseNumber accepts digits only, and SplitAssignment splits "PIN=VALUE" at the last '='. Nothing interprets the VALUE half as a level, so each caller probably handles it in its own way. I want one parser that returns an optional int, where nullopt means the text is not a level, so a caller can report the error itself.

I lowercase the text by hand, mapping only ASCII A–Z. That keeps the result independent of locale and avoids tolower's undefined behaviour on negative char values. The accepted words are then "0", "low" or "off" for 0 and "1", "high" or "on" for 1. I use exact matches only, so text with surrounding spaces, "01" or an empty string is rejected. I deliberately do not route this through ParseNumber with a maximum of 1, because that would accept digits only and none of the words. The header needs a declaration whose comment lists the accepted forms. Callers that take a value probably need to switch to this parser, which is still worth a look. A test should cover each spelling in mixed case, such as "HiGh" and "OFF", and should check that "2", "", " on", "yes" and "0x1" are all rejected.